The exchange code (request parsing, exchange body, response building, host records, asset digests, the Apple store front) sits inside the store layer and its namespace. That mixes the wire-protocol concern with persistence. It should become its own layer, and tests and tools should follow it.

Today the fixture includes store/ExchangeBody.h and store/ExchangeRequest.h. It calls store::ExchangeRequest::parse and store::runExchangeBody against the store it owns. The exchange sources are moving to an exchange directory under namespace tavro::exchange. The real storage types stay where they are: Store, UnitOfWork and BlobStore remain in store. So this file only needs its two includes and the two qualified names repointed to exchange::. The store_ member and the fileSystem_ pointer keep their current types. The header's sync_ member also moves to exchange::SyncStatus.

I could leave using-declarations or forwarding headers in store so callers don't have to change. That would keep the muddle alive, though, so I'll update every caller directly: the crash helper, the benchmark, the fuzzer and this fixture. A temporary alias would also be weaker because nothing would catch leftover stale paths. No behaviour should change. The existing exchange tests should keep passing, with the same wire text captured for request and response.